The settings window gives no sign of which enrichment models are installed. Image tags, search by what is pictured, and search by meaning each depend on model files in the catalogue's models folder. When a file is missing or fails to load, the feature quietly does not appear, and the user cannot tell why. The settings should show each kind of model and say one of three things: it was found, it was found but cannot be used, or it is not installed. When a model is not installed, the settings should name the files it needs and the folder they belong in.

Today the settings form holds indexing, speech, people, storage, general and updates, plus a visual search section that appears only when the vector models load. When those models are missing, the visual search section is simply absent, and nothing tells the user what to install. The model loaders have also swallowed load errors. CLIPModel::shared and Embedder::shared are now being changed to write the reason to Diagnostics, so the settings can point the user there.

I'll add a "Models" group box after visual search, built by a makeModels helper and exposed through a models() accessor, so tests can read it. It asks EnrichmentModels::found with model_.catalog().paths().models() and gets one entry per kind, each with a kind, a state and its file list. Each entry becomes one word-wrapped QLabel that the user can select with the mouse, so a path can be copied. The label reads "<name>: <state>". A loaded model shows modelFound. An unusable one shows modelUnusable, which refers the user to the diagnostics log. A missing one shows modelMissing, which joins the file names with commas and adds the folder path. The EnrichmentModels query already knows which files each kind wants, so asking it keeps the view from keeping its own copy of the file names. The section is always present, unlike visual search, because its job is to explain absence.

SettingsTexts gains the strings and includes QStringList. The test should pin two things. First, the section order, with Models last. Second, for an empty models folder, the exact three lines in order: image tags, then the CLIP files, then the sentence files, each ending in that folder's path.